Two test files each carry their own private copy of the same read-a-whole-file helper, one of them inside an anonymous namespace. Any test that wants a file's contents has to copy it again. The tests should share one helper from the common test-support header. Its behaviour stays the same: it returns an empty string when the file cannot be read.

Today the reference-documentation test defines Slurp inside its anonymous namespace. The tkzhost test defines an identical Slurp at file scope. Both build the string from an istreambuf_iterator over an ifstream's rdbuf, so a missing file yields an empty string. I'll move one copy into the support source, which needs a new include of fstream, and declare it in the support header next to Shell, with a comment saying it returns "" when the file cannot be read. Both local copies go away, and every caller switches to tkz::Slurp. The qualified name suggests the header's free functions live in a tkz namespace. I'll confirm that rather than assume it, because the callers sit in other namespaces or at file scope.

I'm keeping the exact one-line body so that callers relying on the empty result, such as the check that the ALSA writes file is non-empty, behave as before. While I'm in the header, I'll rewrap Str onto several lines and fix the continuation indent of Method's parameters in both the declaration and the definition. This is a pure refactor, so the existing Reference and Tkzhost tests already exercise every call site.